When a deploy fails, the run's closing line says only that the deploy failed and points to the log. It does not say which step broke or what the failing program's exit status means. The closing line should name the failing step, for example the container runtime download or the application registration, and the program and its status. Then a user can tell at a glance what went wrong.

Today Controller::report prints the failure text and the status in red and returns false. verify prints its own red message for an unreadable file or a checksum mismatch. Neither keeps anything, so after Execute the application knows only Succeeded() and cannot describe the failure in its closing line. The controller should keep a record of the failure that the application reads after Execute. That record needs the step, the program and the status, or a free-text reason when no program failed, as with a checksum problem. I will put that record in a FailedStep type in its own header, and its Description() can build the wording. run notes the first word of each command as lastProgram. Subclasses call beginStep before each phase. report fills in the record when the result is non-zero, and verify fills it with a reason and status 0. Passing the step name into every report call would also work, but it spreads the wording across every caller and misses verify.

DeployController needs a name for each component, its "what", so the step names read "the container runtime download" and so on. DeployerApplication copies the description after Execute. Something still needs a look: the unpack path probably fails through report too. A test should run a deploy with both streams going to one file. It should check that the last line names the download failure with wget's status and its meaning. A second case should do the same for registration failing with bash status 3.